The soak test treats any wrong item after exit status 1 as "unclean". That hides a real case. When tolv exits 1 but leaves a file of the full size whose bytes are wrong, or the receiver has taken wrong bytes, data has been quietly corrupted. Such runs should be classed as silent corruption, and a half-written or missing file should stay unclean.

Today the Verdict comments say kSilentCorruption is only "exit 0, and a byte wrong", and kUnclean covers anything half-written, wrong or left behind after exit 1. An ItemCheck in state kWrong says why it is wrong only in its detail text. A file cut short, a missing file and a file of the right length with bad bytes all have the same state. After exit 1 a download legitimately writes what arrived, so a short file is an expected mess. But wrong bytes at the full size mean tolv claimed data it never got. To tell the two apart I add a fullSize flag on ItemCheck. It is set only when the item is kWrong, both found and expected contents are present, and their sizes match. Exited1 then checks for such an item before it falls back to unclean.

I also rewrite the enum comments for kUnclean and kSilentCorruption, and update the matching table in the docs. Tests should pin down three things. A short file gets fullSize false. A same-length file with differing bytes gets fullSize true. And exit 1 with a full-size wrong item is judged kSilentCorruption, while a plain kWrong item stays kUnclean.